The export panel does not keep its shape as its contents change. When rows appear or disappear while it is open, for example codecs arriving late, a read issue, or stems becoming available, the card keeps its old size and position instead of fitting and re-centring. Long summary values are cut off rather than wrapping within their row. The panel's button tests are also unreliable. They can inspect a panel that is already closed, they hang on the modal folder and file choosers, and Esc does not arrive unless the window is active. The panel should always fit its contents, and the tests should be deterministic.

Today a summary row is built as a name label, a fixed gap, a stretch, and then the value label added with no stretch of its own. The stretch takes the spare width, so the value label never has room to wrap even though it has word wrap turned on. A long value, such as a video row with resolution and codecs, is clipped. The fix is to drop the stretch and give the value the stretch factor instead. It keeps its right alignment, so short values look the same, and long ones wrap inside the width they now own.

The second problem is the card. The panel's layout uses SetMinAndMaxSize, but that only constrains the panel itself. The card that hosts it, the parent the panel factory places it in, is never resized or re-centred when refresh toggles rows. I want refresh to end by fitting the card. That means activating the layout, calling adjustSize on the parent card, and moving it so its centre matches the centre of its own parent's rect. This needs guards: no card, no grandparent, or a panel that is not visible yet means there is nothing to fit. Refresh runs from the constructor, before the panel is shown. With fitting done explicitly, the SetMinAndMaxSize constraint probably gets in the way of the wrapping labels' height-for-width, so I drop it. The method has to be declared next to refresh in the header.

The tests need work too. ExportPanelTest finds the panel with findChild, but a closed panel lingers until its deferred deletion. Reopening right after a close can return the old one, and shows() can report text from a panel nobody sees. I will record the panel the factory creates in a QPointer member, so it nulls itself once deleted. openPanel returns it, and shows() also requires it to be visible.

The button test clicks "更改…" and "重新选择同一素材…", which open modal choosers and block the click. Each of these cases gets a before hook that schedules a zero-delay single shot. The shot spins the event loop until an active modal widget appears, giving up after 5000 ms, and then closes it. The hook must run right before the click, after the panel is open and the audio-info issue has been awaited. If it ran first, the timer would fire during that wait, find no chooser, and the real one would still block. So I move the hook call to after the button lookup. The "导出 WAV" hook, which sets the hand-off info as presented, then runs on an open panel. The panel probably refreshes from that workspace change, but I should check that the button stays visible and still closes the panel.

For the final Esc check, the panel's own shortcut only fires if the main window is active. I will activate it, set it as the active window, and assert qWaitForWindowActive before sending the key to the current panel.

The tests should pin these behaviours down. Each button either closes the modal or leaves it open as the table says, with the chooser cases not hanging. Exactly one folder gets opened, and Esc clears the modal. A worthwhile addition would be a check that the card grows and stays centred when a row appears, and that a long video row wraps instead of being clipped. The remaining edits are line-wrapping and include ordering only and change no behaviour.